When the job-control library runs out of memory partway through taking a set of written items, or partway through handing them back, the close of the open/close pair can be left in an inconsistent state. It might store some of the items but not others, or report success after an item was never taken. The close should be all-or-nothing. If any item written through the pair was not taken, nothing is stored and the close answers the write's failure, even when the caller ignored the write's own answer. A hand-back that is cut short must still leave the close storing nothing.

The JobControl tests already show that items handed back with JobControlDropWritten before JobControlClose leave the stored values untouched. That only holds when the hand-back runs to completion. Both the hand-back and the writes allocate through the platform, and a failure at any of those points is untested. I suspect the library records "written" items and clears them one at a time. If so, an allocation failure midway would leave part of the set marked as written, and the close would store that part. On the write side, a write that fails on one item may leave the others pending. The close would then commit them and answer 0. Which of these actually happens still needs a look in the library itself.

I want one rule for the close: it commits everything written through the pair or nothing, and a failure seen during the pair is reported by the close. The rule must hold whether or not the caller checked JobControlWrite's answer, and whoever holds the pair. Other tests lean on this. Refreshing a user or connection install, converting after a driver update, and loading a settings file should each fail when the library refuses the items, rather than carry on as if the identity or job items were stored. So callers that ignore the write and trust only the close must get the failure from the close.

I can't pick one allocation and fail it, because I don't know how many there are or in what order. So I fail the k-th platform allocation using FailPlatformAllocation from allocation_faults.h. I walk k upward from 1 and stop at the first k where Fired() reports the failure was never reached. That covers every allocation on the path without hard-coding a count, and it stays correct if the library's allocations change. SCOPED_TRACE with std::to_string(k) names the failing point, which is why I need the <string> include.

The first test starts the pair, fills the items and stores them with JobControlWriteMask over kAllItems. It records Item1 through Item6 and Item8. Each round then sets seven new texts, opens, writes kAllItems, and runs the hand-back under the fault. After the close, the stored values must equal the recorded ones every time. A round counts as cut only when the fault fired and the hand-back returned non-zero. The test asserts at least one such round, so the sweep cannot pass vacuously if no allocation in the hand-back can fail.

The second test writes the mask 0x9E under the fault. If the fault never fired, the close must answer 0 and the loop ends. If it fired but the write still answered 0, I skip that round and do not judge it. In that case the failure was absorbed and no item was refused, so it is not this test's subject. If the write answered non-zero, the close must return exactly that value and the stored items must be unchanged. A count of refused rounds must be positive.

The close itself is called outside the fault scope in both tests, so only the hand-back or the writes are stressed, not the commit. The fields are reset at the top of every round so each iteration begins from the same pending state. The companion drvhost test, which fails the platform's last allocations as a sheet command ends, covers the other end of the process. That test must never end by a signal, and a failing run must end with the memory-ran-out sentence.